The navigation test checks each registered page's sheet name, caption and index. It never checks that the sheet's Tag leads to its caption in the language texts. The OBD page has no caption Tag at all, so a wrong or missing Tag would go unnoticed. Every page should carry a Tag that resolves to its own caption, and the test should prove it.

Today EveryRegisteredPageIsTheSheetAtItsIndexWithItsCaption walks kPages. For each entry it compares the sheet's object name, the tab caption and SheetIndex. The captionTag field is left unchecked. The registry allowed a Tag of 0 for pages with no text of their own, which was OBD's case, and the window skipped SetTag for those. I am giving OBD the link state's "OBD" text as its Tag and letting the window tag every sheet, so a zero Tag is no longer an expected case. The test can then hold every entry to the same rule.

In the loop I decode entry.captionTag with DecodeComponentTag. That covers both forms the registry comment names: a positive Tag means section 6 with key Tag x 100, and a negative Tag carries its encoded section and key. Then I read window->ModulJezyka->GetText for that section and key and compare it with entry.caption. The sheet name goes into the failure message so a mismatch names the page.

Comparing against the language texts, rather than only checking that the Tag is nonzero, catches Tags that decode to some other text. The registry's uniqueness check covers duplicate Tags. This test covers the mapping from each Tag to its caption.